When more than four columns differ only in how their numbers are written, the box lists four and summarises the rest in a caption. With exactly one leftover column, that caption reads "1 more columns are written differently.", which is bad grammar. The caption should use the singular for one and the plural otherwise. A test should also confirm that the single "Compare all as numbers" action covers every one of those columns, including the ones not listed.

Today `FormatOnlyBox::followResult` builds the overflow caption with `tr("%n more columns are written differently.", nullptr, count)`. Qt puts the number in place of `%n`, but it only picks a singular or plural form when a translation with plural forms is loaded. Running on the English source strings, the text stays "columns are" whatever the count, so one unlisted column gives the wrong wording. I could ship an English translation file just for plurals, but that is heavy for one caption. A plain branch is simpler: when `unlisted == 1`, use "1 more column is written differently."; otherwise use "%1 more columns are written differently." with the count formatted through `groupedNumber`, so a large count gets digit grouping. The caption still appears only when `all.size() > listedColumns`, so zero never reaches it.

The test compares two files with an id column and five value columns, a to e, where one side writes 1.0 and the other writes 1. Four entries should be listed. The test should find exactly one visible caption, and its text should be the singular one. Then it clicks the all-columns action, whose label should be "Compare all as numbers". After that the summary should report one matching row, and every mapping past the first should have the number rule. This pins down that the unlisted fifth column is changed too, not only the four on screen.